When the Excel copy command exports a case with its repayment schedule, the exported sheet shows only the plain schedule. Rate changes and prepayments the user entered in the schedule window are missing. The export should include the plan's what-if so the sheet matches what the user sees.

Today RunExcelCommand takes only the payment grid's results, and BuildReport builds a plain schedule from them for the schedule sheet. The what-if rows the schedule window edits, which TfmMain will hold, never reach the export. So I add an optional `const WhatIf*` parameter to RunExcelCommand, defaulting to nullptr, next to `results`. I thread it into ReportSources as a new field, and BuildReport then builds what-if schedules and hands the what-if to WriteScheduleSheet. A defaulted pointer keeps existing callers compiling and means "none", which matches how `results` is already handled. I prefer it to passing a value that is always filled, because that would force every caller to build an empty what-if.

The header needs to include engine/what_if.h, and the doc comment should mention the new argument. The callers, probably TfmMain's Excel action, still need checking, so they pass the window's what-if once it has been converted from its rows. Tests should pin down a few cases. With nullptr or an empty what-if, the sheet should keep the plain table and no extra parts. With a what-if present, the rate-change and prepayment parts and the totals should appear. A what-if given without results should produce no schedule sheet.